Texture sizes and format kinds come from renderer files, and nothing checks them against the picture itself. An absurd requested size, an invalid format number, or a file that is not a normal picture can make the game stretch a texture without limit, stall, or quit. Each of these should only break that one picture.

Today the texture device takes its load size from ChooseLoadSize before the picture is read. That size depends only on the texture's own quality-1 or smaller dimensions and the card's maximum, and it goes straight into the request for LoadTextureImage. Those dimensions come from renderer files. A side of 16384 for a 64-pixel picture is therefore accepted, and so is a side of zero or below. An invalid format kind ends in FatalError. I want the picture decoded first, so that the load size can be bounded by what was actually read. That bounding needs a declaration of its own here, next to ChooseLoadSize, so it can be tested without a device.

The rules are these. A side at 0 or below takes the picture's own size. Each side is clamped to at least 1 and at most kMostTextureUpscale (4) times the picture's side, and never above the card's maximum. While width times height exceeds mostPixels, the longer side is halved, with ties going to width, until the total fits or both sides reach 1. I compute in 64-bit so nothing overflows. A test should pin the fourfold cap, a 1×1 picture giving 4×4, zero and negative sides, the card maximum, and 16384² on an 8192² picture with a 64 Mi pixel budget staying at 8192². The device change is to read only regular files under a byte limit, and to store an empty broken copy instead of quitting. Its tests need a fifo, a /dev/zero symlink, a directory, and an oversized sparse file.